Every kind of record file that goes through the open/save dialogs (effect lists as .jfx, drum patterns as .jdp) has its own hand-written pair of save and load functions in its own shell header. Each pair does the same job: ask for a path, remember the folder, call the format's writer or reader, and report errors. Adding another file kind means copying the pair again, and the copies can drift apart. I want one shared way to save and load any such record. Dialog titles, remembered folders, and error and warning texts must stay exactly as they are.

Today the effect list dialogs live behind SaveEffectList and LoadEffectList, and the drum pattern dialogs behind SaveDrumPatterns and LoadDrumPatterns, each pair in its own header. RecordFileDialogs.h already has the general machinery: SaveRecordFile and LoadRecordFile take a RecordFileKind, the remembered folders, a default folder, the UI services and an access callback. So each per-kind pair is probably only a thin wrapper. It holds a kind description and a lambda that passes the record to that format's writer or reader. The duplication sits in those wrappers, not in the dialog logic.

My plan is to capture what actually varies per kind: the RecordFileKind, plus a write function and a read function for one record type. That goes in a small template struct, RecordFiles<Record>, in RecordFileDialogs.h. Two templates, SaveRecord and LoadRecord, forward to SaveRecordFile and LoadRecordFile with a lambda that calls files.write or files.read. LoadRecord keeps the bool result, because LoadDrumEditPatterns branches on it and LoadFxList returns it. The concrete kinds, EffectListFiles and DrumPatternFiles, go together in a new RecordFileKinds.h. I use plain function pointers rather than std::function or a virtual interface. That keeps each kind a simple constant object in a header and avoids any allocation. The existing writers and readers in EffectListFile.h and DrumPatternFile.h should fit bool(const Record&, const std::string&) and bool(Record&, const std::string&). I still need to check their exact signatures, and add small adapters if they don't fit.

One subtlety is template deduction. Record is deduced both from the RecordFiles argument and from the record argument. If a caller passes something of a slightly different type, deduction fails at compile time rather than converting. In the app, Drums(context) probably yields a DrumBlock&, and the chain in SaveFxList is a const EffectChain&. Both should match. The save path captures the record by reference inside the lambda, and SaveRecordFile finishes before returning, so that is fine.

Several callers need updating. SaveFxList and LoadFxList, SaveDrumEditPatterns and LoadDrumEditPatterns, and the two CLI subcommand files switch their includes to RecordFileKinds.h. One shell source only included EffectListDialogs.h and probably only needs RecordFileDialogs.h itself, so it points there. After that, EffectListDialogs.h, DrumPatternDialogs.h and their sources can go. I should also search for any remaining includes of those headers, and check the build lists.

The existing tests are the right guard, because they already pin the behaviour I must keep. They cover several cases:
- the "Save JFX File" and "Save Jorv Drum Pattern" titles, and that the drum save asks to confirm an overwrite;
- the 268-byte round trip of a chain;
- that a damaged .jfx naming no such row is refused with "There has been an error opening the .jfx file." and leaves the loaded chain untouched;
- that a short .jdp loads over the front and keeps the later patterns;
- that a missing file reports "There has been an error opening the .jdp file." under the "Jorv Error" caption;
- that load and save each remember their own folder;
- that saving into a nonexistent folder warns with "There has been a warning error saving the .jdp file.".

I'll keep every assertion and only route the calls through SaveRecord and LoadRecord with EffectListFiles and DrumPatternFiles. The test includes then collapse to RecordFileKinds.h.

If every expectation still holds unchanged, the generic path is behaviourally identical to the old wrappers. That includes the request indices, which show that no extra dialog is opened. A new kind later becomes just one more constant in RecordFileKinds.h.